Importing audio freezes the interface: each chosen file is opened and probed on the GUI thread while its cue is created, and on a slow disk that takes long. Opening a new cue's file should happen off the GUI thread so the window stays responsive during import.

Right now `openPlayer` does everything in one call on the GUI thread. It calls `openVoice` with `events_->nextVoiceId`, bumps the counter, and then registers the voice. Registering means sending an Add to the mixer, adding it to `decoders_`, building the `AudioPlayer`, recording it in `events_->players` and watching its folder. The slow part is `openVoice` itself. The registration touches GUI-thread state, and the comments call `send` and `forgetPlayer` GUI-thread only. So I could lock all of that for a worker, but it is simpler to split the sequence. The GUI thread reserves an id (`reserveVoiceId`, a post-increment), a worker runs `openVoice` on that id, and back on the GUI thread `adoptVoice` registers the result. `openPlayer` becomes open-then-adopt, so its callers keep the same behaviour.

In `adoptVoice`, the player's path has to come from `voice->path`, because no path is passed in any more. If an open fails, its reserved id is just skipped, which seems harmless. `CXAudio` needs constructors that take a player that is already open, and the import code then runs the open through QtConcurrent. Tests should check that a voice opened on a reserved id and then adopted gets registered under that id, and that `openPlayer` still works as before.